The trend-breakout signal copies the caller's right-side state map every time one is passed in. It copies it once when it pulls the "state_res" option, and again when it settles which state map to read. These maps can be large, and the signal is computed often across many symbols, so the deep copies add cost for no benefit. The signal only reads the map. The caller's map should be used where it lies, with results exactly as today. The small extras map is also built through the project's map builder, matching the other strategies.

Today take_trend_args pulls "state_res" out of the options copy and stores it by value in an std::optional<Value>, which is one deep copy. Then trend_breakout_signal builds a const Value state_map from either *a.state or a fresh detect_right_side_state call. The optional branch copies again, so a caller-supplied state is copied twice before read_state and details_of ever look at it. Nothing mutates it, so both copies are waste.

The options NamedArgs is itself a copy of args, but pointing into options would not hold for its lifetime. Still, I'd rather read the state from the caller's args directly. They outlive the call, and options is about to have "state_res" erased, which would dangle a pointer taken from it. So take_trend_args gains a const NamedArgs& args parameter. It finds "state_res" there, keeps the same null and type checks with the same TypeError text, and stores a const Value* in TrendArgs. It still erases the key from options so the checks downstream never see it. When no state is given, I hold the detected state in a local std::optional<Value> own_state and bind a const Value& to whichever applies. That avoids the ternary, which would have forced a copy to a common prvalue.

Edge cases: an explicit null "state_res" still means "detect it ourselves", and a non-map still throws. The is_object check on state_map still runs on the detected value. details_of takes the state by const reference here, so it can't move anything out of the caller's map. The reversal side's details_of now moves metadata out of its own detector, but that detector is a by-value parameter, so it's unrelated. take_trend_args is probably file-local, but I should check for other callers. The extras map swaps the initializer-list construction for MapBuilder(1).add("support", …).take(), for consistency with the other strategies and to avoid an initializer-list copy.

A test should pass a state_res map and check that the signal output is identical to before. It should also check that the caller's map is left unchanged afterward, and that the no-state and null-state paths still detect the state. A non-map state_res should still raise the same TypeError message.